When no sound card can be opened, every run prints the "no sound card" warning to stderr again, so a session with many runs fills the log with the same line. The warning should appear once per program, with wording that covers all runs.

Right now the constructor of the per-run sound class in the anonymous namespace checks m_card.available(). When the card is missing, it leaves m_channels empty and writes the "the run is silent" line to std::cerr. A new object is built for each run, so the message repeats on every run. Yet the cause cannot change between runs, because every later run meets the same machine. I'll move the message into a small helper that keeps a function-local static flag, prints only the first time, and words the text as "runs are silent". The silent fallback through channels() and m_silent stays as it is.

I'm choosing a flag over probing the card once globally because the per-run check of m_card.available() should stay. Only the report is deduplicated. The flag is not atomic, so this probably assumes runs are constructed from one thread, which still needs a look. A test should build two run-sound objects without a card and check that stderr holds exactly one line.